Collecting dependencies for a character that references exactly one other character, which itself references nothing (a text and its font, for example), always runs the full dependency graph walk. This common case should be cheaper, while the returned count and the list written stay exactly as the walk produces them.

Today CollectDependencies gathers the root's direct references with CollectIds. If there are none, it writes just the id and returns 1. Otherwise it always builds a DependencyGraph and walks it, which is probably heavy for the very frequent one-reference case. When references.position is 4, I can read the single id, look it up, and append that entry's own references to the same buffer. If the position is still 4, the referenced character is a leaf, so I write {id, only} at the list's current position and return 2. If that write fails, I truncate idList back to the mark and return 0, so a failure leaves nothing partial. If the check does not pass, I truncate references back to 4 and fall through to the walk unchanged.

The edge cases decide the conditions. A self-reference must not take the fast path: the lookup is skipped and the walk cuts the cycle to a single id. An unknown id has no entry, so it counts as a leaf, giving {id, 4242}. A chain such as outer → plain → shape has to fall back to the walk. The test should cover all four cases, with a marker already in the list so that appending at the position and the count are checked.